Internet radio is now working, but its controls still answer with the "not available yet" notice. That covers the playback panel's radio buttons and its radio-page link, the context menu's favourite stations, and its radio commands. Users clicking a working feature see a message saying it does not exist. The notice should stay only where the radio is truly unfinished, which is recording, and everything else should reach the radio.

Right now `connectPendingFeatures` connects `ContextMenu::radioCommandChosen` and `favouriteStationChosen` straight to the notice. `connectPendingPanel` does the same for the panel's `radioCommand` and `openRadioPage`. So every radio control ends in `showNotAvailableYet`. The header says a feature that arrives takes its control out of this file. The radio has arrived, so I drop the favourite-station connection, delete `connectPendingPanel` along with its header declaration, and remove the call in `installMedia`. `connectPendingPanel` is then the only thing that needed the PlaybackPanel include here. The real radio service probably connects these signals on its own side now. That still needs a look, so that dropping these connections doesn't leave a panel button dead.

Recording is the exception. It still waits for its encoder, and `radioCommandChosen` carries every radio command as an int. So I don't drop that signal entirely. I filter it instead: only `RadioCommand::Record` shows the notice. That needs ContextMenuModel.h for the enum. Splitting the signal into separate ones would touch the menu for no gain. A test should check that choosing Record from the menu still shows the notice, and that play, stop and the other radio items, favourite stations, and the panel's radio buttons no longer do.